Several dialogs build their row of action buttons by hand: they create a horizontal layout, add each button in a loop, then append a stretch. This repeats across the admin and health screens. The copies can drift apart, and every new dialog has to re-implement the same small pattern. The wanted outcome is one shared way to build a left-aligned button row, used consistently by all of these dialogs.

In CYysglDlg the constructor makes a QHBoxLayout and adds create, edit, remove and toggle one at a time. It also sets the spacing to 8 before adding them, adds a stretch with factor 1 after them, and places the layout at the top of the outer QVBoxLayout. CMyymDlg, CKqglDlg and CTjViewDlg build their rows the same way. The health dialogs also call healthButton, which only forwards to actionButton. I am putting the row-building into the shared widgets code next to actionButton, as buttonRow. That lets every dialog include ActionButtons.h instead of CPictureButton.h. The alternative would be a health-specific helper, but this dialog is in admin, so it has to be shared.

The call sites need care. CYysglDlg keeps its own setSpacing(8) after calling buttonRow. CMyymDlg adds its back button after the row, so the back button will sit behind the trailing stretch. That means buttonRow must return the layout with the stretch already added, matching the old code, which also added back after the stretch. The old stretch factors differ slightly: 1 in this file, the default elsewhere. This probably makes no visible difference, but it is worth checking. A test should check that the buttons come out in the given order, each still with its object name, followed by a stretch item.